The statistics benchmark times the engine directly for sum (a), the months of a year by slot and ship type. It times it once in one run transaction, once with a commit per routine, and once against a baseline. It never times (a) the way the statistics window actually runs it, through its run plan with pending events handled between steps. So we cannot tell how much the plan costs on top of the engine. The benchmark should also report that path for (a), compare it with the engine's one-run figure, and show the overhead as a percentage against a target of at most 10 %.

Today the benchmark builds three callables for (a): inOneRun(engineA), engineA and baseA. It passes them to bestTimes with the round count, so each figure is the best of a few alternating rounds. It prints the engine and baseline times with their ratios. The statistics window does not call the engine this way, though. It goes through a run plan and pumps pending events between steps. Whatever that layer adds is invisible here, and that is the number I need if the window's responsiveness work is going to be kept honest.

I'll build the plan the way the window probably does. I call statistics::buildRunPlan with Kind::AvgSDCX and Mode::MonthsOfYear, the year as a string, an empty second string, false, and statistics::slotCodes(db) for the slots. I still need to check that these argument meanings match the window's call. I give it a PlanObserver whose pendingEvents runs QCoreApplication::processEvents(), so the event handling between steps is part of the measurement. A planA lambda then runs statistics::executePlan on the same db and engine. The plan is built once, outside the lambda, so the timing covers only execution. I'm not writing a separate driver loop that mimics the plan, because that would measure my copy of it rather than the plan itself.

planA goes into the same bestTimes call as the other three figures for (a), as the fourth entry. That way it alternates with them and gets the same best-of treatment, so the numbers are comparable. The existing prints keep their indices 0 to 2. A new line prints a[3] beside a[0] and the overhead as (a[3] / a[0] − 1) × 100 percent, with the 10 % target stated. I compare against the one-run engine figure because executePlan presumably works within one run as well. That is worth confirming, since if the plan commits per step, the commit-per-routine figure a[1] would be the fairer baseline. The header comment needs a sentence explaining the new measurement, and the runplan header must be included.

Edge cases are few. Without an event loop, processEvents just returns quickly, which is fine. If the year range has no data, the ratios are already fragile, and the new percentage is no worse off. The final "ratio (a)" line keeps using a[0] / a[2], so anything that parses it still works.